The game composes and shows a frame on every pass, whatever the display's refresh rate. Play should be paced to the monitor: composing only when the display can show the result, so frames line up with the screen and no work is wasted.

The game loop draws and shows a frame every pass, and the window thread waits 1 ms for events when not resting. Other parts of the project are gaining pacing logic: a pass composes only if `platform::composesThisPass()` says so, otherwise it ends unshown, stepping animations first except on the title screen. The event poll interval now comes from `platform::eventPollMs()`, which the comments say is 4 ms when pacing to the display. All of that needs to know the display's refresh rate. In the SDL window creation path nobody reports it yet, so I query it once the native window exists and before the surface frames are built.

I call `SDL_GetWindowDisplayIndex` on the window and then `SDL_GetCurrentDisplayMode` for that index. I pass `mode.refresh_rate` to `setDisplayRefresh`, or 0 when the index is negative or the query fails. SDL can report a refresh rate of 0 when it is unknown, so the pacing code probably has to treat 0 as "unpaced" and keep the old behaviour. It is worth checking what `setDisplayRefresh` does with 0.

I query once at creation rather than on every pass. This is cheap and probably enough for now. A window moved to another monitor keeps the old rate, and that is a gap worth noting for later.

Tests should pin these points down:
- A refresh of 0 leaves every pass composing.
- A known rate makes passes compose at most once per refresh.
- Unshown passes still advance the animations.